The game window makes no sound when the game asks for a bell or alert. It should ring through the desktop's sound facility when one is available. Start-up must not wait on the sound server, and code that builds the window without sound, such as tests, must keep working.

Right now the Form1 constructor takes only the picture folder and a parent. It builds QtWindowOperations from controls_ and loader_ alone, so the window operations have nothing to ring and the Game's sound requests cannot be heard. I want the application to supply a bell and Form1 to pass it through to QtWindowOperations. Keeping that bell's connection out of the constructor path keeps start-up fast, so main can prepare it after the window is shown.

I'm keeping the existing two-argument constructor and adding one that takes a Bell&. Both delegate to a single constructor that takes a Bell*, with the old one passing nullptr. A reference can't be null, and the pointer form lets the no-sound case share the same body. QtWindowOperations needs a matching parameter, and it has to treat a null bell as "stay silent". A test should build Form1 without a bell and confirm Form_Load still runs. It should also check that a fake bell passed by reference is the one QtWindowOperations rings.